The satellite image's grid labels (for example "85W" or "20N") are built by concatenating byte arrays, and that code no longer compiles cleanly under the project's stricter string-concatenation build settings. The renderer should build again and draw exactly the same labels as before.

In SatelliteRenderer::render, each longitude and latitude gridline gets a label that is built inline as QByteArray::number(...) plus a 'W' or 'N' character, then passed straight to font::drawOutlinedText. Once QStringBuilder-style concatenation is in effect, probably enabled project-wide since other files are being adjusted for the same reason, that sum is no longer a QByteArray. It is a lazy builder object, and it probably cannot reach drawOutlinedText's text parameter through a single implicit conversion. The call then fails to compile or picks an unintended overload.

I am not going to change drawOutlinedText's signature or turn the builder off. I will materialise each label explicitly by wrapping the concatenation in QByteArray(...). The output stays byte-for-byte identical: the sign handling for western longitudes and the positions and colours do not change. There is no runtime behaviour to test beyond checking that the rendered labels still read as before. The main check is that the file builds with the new settings.